The CLI subcommands ("scale read", "scale tables", "dataset dump", "osprey listen" and the rest) get into the command table only through registration code that runs during static initialisation. Whether a command appears therefore depends on the linker keeping that object file and on start-up order. A clashing name is also dropped without any warning. I want the set of available commands fixed and complete at build time, with duplicate names treated as a hard error. Every command must keep its name, help line, usage text and behaviour.

Right now each command file ends with one or more TW_CLI_COMMAND invocations. Probably each expands to a static object whose initialiser calls registerCommand. That function emplaces into the mutable map returned by registry() and ignores the result of emplace. So a second command with the same name is dropped silently. A translation unit that nothing else references can also be discarded when it is linked from a static library, and then its commands just vanish. The registry is only as complete as the static initialisers that happened to run.

I would rather make the set of commands explicit than keep the macro and add dummy symbols to force linking. Each file gets a plain function in the cli namespace that returns a std::vector of cli::Command: ScaleCommands, DatasetCommands, OspreyCommands, and the same for db, pdf demo, pdf read, pdf print, png, report and settings. registry() builds a const map once, from a lambda that walks a fixed list of these group functions. It uses TW_ASSERT on the emplace result, so a duplicate name fails loudly instead of being ignored. The map is built on first use, which also removes any question of initialisation order. The scale command texts, including kOptionsUsage appended to the usage strings, and the RunScaleRead and RunScaleTables handlers stay exactly as they are.

Other work follows from this. The group functions need declarations in the CliCommand header, and base/Assert.h has to be included where registry() is defined. TW_CLI_COMMAND and registerCommand can go, but I need to check that nothing else still uses them. Because registry() now returns a const reference, any caller that modified the map needs a look. A test should check that every expected command name is present with unchanged usage text. It should also cover the duplicate-name assertion, if that can be triggered in a test.